Loading a lot type's grave layout and grave ids is repeated in full for every lot in a drawing, even though a drawing uses the same few types lot after lot. The lot-range check also trims and upper-cases the first and last lot settings again for every lot and page. This wasted work should be skipped when nothing has changed. Results must stay exactly as they are now, including when other code has overwritten the model since the last load or when the type's data has changed in place.

Right now LoadLotTypeGraves recomputes everything on each call. It sets the cell width and height from the first member's size, sets GraveNameLineHeight from the options, works out the grid, and fills LotGraves by slicing two-character ids out of the type's attribute string and then trimming and upper-casing them. IsLotInRange likewise normalises firstLot and lastLot on every call. My plan is to keep a thread_local record of the last inputs and outputs and return early only when all of them match. A short-circuit keyed on the type number alone would be simpler, but it is wrong. Other code writes into LotGraves, LotGraveGrid and GraveNameLineHeight. Sizes, attribute text and MaxNameHeight can also change in place between calls.

So the check compares lty, grv, both records' X and Y sizes, MaxNameHeight and the attribute string in full. For a type that has no row, the recorded attrs must be empty. The check also compares the current grid fields, the line height and the whole LotGraves against what the last load left. I clear the valid flag before recomputing and set it only after every field is stored. That way a partial update never leaves a stale record that passes as valid. The range check uses the same idea. I keep the raw text of both settings and redo the normalisation only when either one differs.

The test needs to pin down several cases. The model is overwritten after a load, and a reload restores it. The attribute id characters change, as do the type's XSize, the cell's XSize and MaxNameHeight. A different type is loaded between two loads of the same one. After that switch the small type's grid and ids come back correctly, and slots beyond its grid are empty.